The main window's controls still carry generic designer names such as Panel1, Panel2, Image1, PpWidth, BWidth, Lock, RadioGroup1, Button1 and Memo1, and the window class is TForm1. A reader of the code or the tests cannot tell from these names which control is the mat, the opening, the photo, or which edit holds which measure. Comments such as "the mat" are needed just to decode them. The controls should have names that say what they are, and the window class should too. Behaviour, layout and on-screen text must not change.

Today the window class TForm1 exposes its controls under names that do not describe them. Panel1 is the mat and Panel2 is the opening, and the header has to say so in comments. Image1 is the photo. PpWidth and PpHeight are the mat sizes, and BWidth and BHeight are the opening sizes. FWidth and FHeight are the photo sizes. Lock is the ratio lock, RadioGroup1 picks the placement, and Button1 with Memo1 shows the usage text. The measure labels are LblTop, LblBot and LblSide. Every test that drives the window has to use these names, so lines like "window->Panel2->Left()" only make sense to someone who already knows the mapping. The renaming is the whole purpose. Nothing in the preview behaves wrongly.

I am renaming at the declaration: TForm1 becomes TMainWindow. The mat, opening and photo become matPanel, openingPanel and photoImage. The edits become matWidthEdit, matHeightEdit, openingWidthEdit, openingHeightEdit, photoWidthEdit and photoHeightEdit. The check box becomes lockRatioCheck, the radio group placementChoice, the button and memo usageButton and usageMemo, and the labels topMeasureLabel, bottomMeasureLabel, sideMeasureLabel, photoRatioLabel and photoWidthMmLabel. The handler BtnSetPanelClick becomes RecomputeMeasures, because that is what it does. An alternative would be to keep the old members and add descriptive aliases. That would leave two names for every control and still carry the old ones forward, so I am replacing them outright.

Only the C++ identifiers change. The layout data keeps its own text: the event-rules test still expects topMeasureLabel's caption to read "LblTop" and photoWidthEdit's text to read "FWidth" right after the layout is read. So the placeholders in the layout file stay as they are. I need to check how the layout loader binds its entries to the members. If it looks controls up by their designer names, that lookup has to map the old names onto the new members rather than be renamed. Otherwise reading the layout would stop filling them. That is the main risk in this change.

In this preview test file, the fixture's StartUp path reads the palette from the mat widget. The helpers UseSolidPhoto and SetSizes drive the photo, the lock, the four edits and the placement. Mat(), Opening() and Photo() map the three preview widgets into client coordinates. The individual tests touch the opening's Left and Top, the photo's size, the mat click that opens the colour dialog, and the usage button and memo. All of these only need the new member names. The expected rectangles and colours are unchanged, for example the mat at (216, 50, 400, 400) and the opening height "188". The error text "Kvadrel|JPEG error #%1." is also unchanged. The recomputation and event-rules tests need the same treatment, including the call to the handler under its new name. Any other code that refers to TForm1 or the old members, such as main or the settings code, probably needs the same update, and I will search the project for each old name.

Because this is a rename, the existing tests are the check. Every assertion in the preview, recomputation and event-rules suites should pass with the same expected values. If a value had to change, the rename would have changed behaviour. The layout-reading test is the one that would catch a broken binding between layout entries and members. It asserts that reading the layout runs no handler and fills the placeholder texts, which only works if each entry still reaches the right member.

I will not add new tests for the names themselves. The compiler enforces them, and once nothing refers to the old names, the old names cannot come back unnoticed.